UTF-8 text that comes from expat is turned into wide text in two places in this file. The string-building conversion and the attribute-value reader that only parses each copy the same stack-or-heap logic. The two copies have already drifted apart: one keeps up to 256 bytes on the stack and the other only 64. So attribute values of moderate length reach the heap when they do not need to. I want a single conversion with the larger stack allowance. Behaviour must not change: malformed text still yields empty text, and long text is still converted completely.

At present `FromUtf8(const char*, size_t)` returns an empty `WString` for null or zero-length input. Otherwise it converts into a local `char16_t` array of 257 units, or into a `std::u16string` sized `bytes + 1` when the input is longer than 256 bytes. It returns empty if `Utf8ToUtf16` reports the conversion incomplete, and otherwise terminates the buffer and builds the string. Further down, the `WideValue` class does the same thing for a nul-terminated attribute value. It uses `strlen`, a 65-unit short buffer and a `u16string` fallback, and points at a zero-length text when the conversion fails. It exists so that readers that only parse a value avoid making a string. The logic is duplicated, and the two thresholds differ for no stated reason. With the 64-byte limit, any attribute value of 65 to 256 bytes pays for a heap buffer on every read.

Rather than align the two constants by hand, I will move `WideValue` above `FromUtf8`. I will give it a constructor taking a pointer and a byte count, make the `const char*` constructor delegate to it through `strlen`, and set its short buffer to 256 units. `FromUtf8` then keeps its null and zero-length early return and becomes a one-line wrapper that builds a `WString` from `WideValue(text, bytes).Get()`. The other way round, making `WideValue` call `FromUtf8`, would bring back the string allocation that the class exists to avoid.

Several edge cases need care. Converting into `bytes` units stays valid because UTF-8 never produces more UTF-16 units than it has bytes. The extra unit in both buffers holds the terminator. On failure the old `FromUtf8` returned `WString()` directly, but now it will construct a `WString` from an empty wide text. I expect that to be an empty string as well, but I need to check the `WString` constructor to be sure. The `const char*` constructor still calls `strlen` on its argument, so its callers must pass non-null text, as they already did. Each `WideValue` on the stack grows by about 384 bytes. That is fine for the short-lived locals in attribute readers, but I will check that none of them sits in deep recursion. The shared comment should keep the note that character data never contains a zero, since termination relies on it.

Tests should cover both paths through the two entry points at the boundaries: 64, 65, 256 and 257 bytes, with multibyte characters near the limit. They should confirm that malformed input gives empty text from both paths and that long values round-trip exactly.